The host's frame statistics travel as JSON text. The camera controller formats them under the "frameStatistics" inspection key, and the host parses that text back to build its --stats lines. The counts should reach the host as typed values instead. The JSON parsing helper should remain only where the end-to-end tests still read JSON output.

Right now CameraViewController::inspectValueForKey builds a "frameStatistics" JSON string with stringWithFormat. StatisticsReporter takes a CameraJson callback that returns that string, and formatStatistics pulls the numbers back out with host::jsonNumberField. That round trip through text is fragile and pointless within one process. So I'm giving UIViewController a FrameStatistics struct and a virtual frameStatistics() that returns nothing by default. CameraViewController overrides it, and the reporter's callback, formatStatistics and a new describeStatistics switch to the struct. Once that's done, the host no longer needs jsonNumberField at all.

The e2e tests still read JSON: the clippedHigh/clippedLow scope fields from print-ui output, and the final statistics line in the soak test. So the parser moves into HostE2eSupport.h as an inline e2e::jsonNumberField. This test file then drops its FrameStatistics.h include and calls the e2e version. The parser has to behave exactly as before: it reports a missing key or a non-number value as nothing. The tests should keep checking that clippedHigh and clippedLow equal high/(width*height) and low/(width*height).